Several editor tests are longer and harder to read than they need to be. The folding test chains every command in one run, so when it fails it is not clear which command sequence broke. The "Entourer" test reopens the dialog only to read back its history. The closing-tags option test carries window setup and cleanup that distracts from what it checks. I want these tests shorter and more direct, and I want each folding scenario to report on its own. The behaviour they check should stay the same: fold and unfold results, caret placement, wrapped selection, tag history and the option's persistence.

The folding test opens a page with a div containing a p containing x and puts the caret on x. It then triggers Replier, Replier, Deplier, ToutDeplier and ToutReplier in one sequence. After each command it compares a list of two booleans, read with SCI_GETFOLDEXPANDED for lines 0 and 1, and in places the caret line from getCursorPosition. Each step depends on the state left by the one before, and a failure names only a line in a long method. I want to turn it into a data-driven test. Each row gives a space-separated list of commands, the expected expansion of lines 0 and 1 as a two-character string such as "10", and the expected caret line.

Every row starts from a fresh page with the caret at line 2. That means the sequences have to be spelled out in full: "Replier Replier Deplier" expects "10" on line 0, and "Replier Replier ToutDeplier" expects "11". ToutReplier then runs from the unfolded start and expects "00" with the caret on line 0. A string is easier to read in a failure message than a QList<bool>. For the caret I can take SelStart and map it with SCI_LINEFROMPOSITION, which avoids the out-parameter helper. The check on the long uncoloured page after the scenario stays in place, so it now runs once per row. That is acceptable but worth keeping in mind.

In the "Entourer" test the code currently triggers the action a second time, answers the dialog with Annuler, and collects every combo item to confirm the history holds only the accepted tag. The combo box stays reachable through frame->DlgEntourer() after the first run. So I can check its first item right after the wrap and drop the second dialog round-trip. That does give up the check that no rejected entry reached the list, and I should decide whether item 0 alone is enough. I also want the selection checked in one comparison. Putting SelStart and SelLength in a std::pair against qsizetype values keeps the types matched. The undo and the final text check stay.

For the closing-tags option, FileNew followed by FenetreActive only serves to get a new window and check that it inherits the setting. frame->NouvelleFenetre() is meant to do that in one step. I need to confirm it returns the new window and exists on the frame. The loop that clears the modified flag was probably there so that frame.reset() would not stop on a save prompt. I need to check that the window created this way leaves nothing modified. After NouveauCadre, the test only needs to check that the action is still unchecked. Reopening page.htm just to read FermeBalises duplicates what the first part already covers, so I drop it.

In the comment data, the row "dernière ligne, sans fin de ligne" goes. Before removing it I should make sure the last line without a line ending is still exercised somewhere. Otherwise that case loses its coverage, and that would be a real loss rather than a cleanup.

What the tests should pin down stays the same. The first Replier folds the p around the caret and moves the caret to line 1. A second Replier folds the div and moves the caret to line 0. Deplier reopens the caret's line only. ToutReplier folds both levels, and ToutDeplier opens both. Wrapping produces the span with the selection on "mot", and the history keeps the accepted tag. The closing-tags option affects open and new windows and persists across frames.